The kill-test tool only checks that no WAV, BIN or CUE file sits under a final name unless it is complete. That misses two things an interrupted run can leave behind. One is hidden temporaries that the next start should have removed. The other is a disc image whose BIN and CUE sheet got separated when a kill landed between the two renames. The checker should flag both kinds of leftover after the next start has run. Its header should also say what the "temp left in" count means.

Right now checkFolder walks the run folder and compares each file's bytes with the prepared state and the reference output. A file that matches neither is reported as half-written, but only when its name does not start with a dot. Hidden files are never reported. That made sense while temporaries were expected to stay behind. The next start is now meant to clean them up, so a hidden file left afterwards is a real failure. The image recorder is also being changed to write the CUE sheet under a temporary name before the BIN moves, and the next start is expected to complete the pair. That means a lone BIN or a lone CUE in the data folder is also a failure.

I am adding two checks after the existing loop. The first lists the "/data" and "/tmp" folders of the run, including hidden and system entries. It reports any dot-file that does not also exist at the same place under the prepared folder. Comparing against prepared keeps hidden files the scenario placed there on purpose from counting as leftovers. Comparing by name only is simpler than sniffing for our own temporary prefixes, and it catches anything new. The second check looks at the top level of "/data" and reports every *.bin without a same-base *.cue, and every *.cue without a same-base *.bin. chopped(4) strips the extension.

These checks depend on the driver having already run the next start's steps before checkFolder is called. The header comment should say that, and it should explain the "temp left in" count, which is the number of runs whose kill left temporaries for that start to remove.